Closing a result cursor and running a query both take more time than they should. Several catalog sweeps over relations, including the in-use check for temporary relations, closing unneeded tables, and checking and unchecking link columns, walk every possible relation index up to kMaxRltnIdx. A session usually has only a few relations open, and these sweeps run several times per cursor close and on every query run. The walks should only cover the indexes that can actually hold an open relation. Behaviour must not change, including when relations are closed while a sweep is still running.

Today CheckRelationInUse, CloseUnneededTables, CheckFiles and UncheckFiles each loop from 1 (or from FromRltnIdx) up to kMaxRltnIdx. At every index they look up the slot and skip it if it is empty. CheckRelationInUse is asked for every temporary relation at every result cursor's close. CloseUnneededTables repeats its whole sweep until nothing more closes. So the cost scales with the fixed maximum, not with the handful of open relations. The empty tail is pure overhead.

The catalog now tracks the highest occupied index in FTopRltnIdx. SetRelation raises it and FreeRelation lowers it past empty slots. Close resets it, and TopRltnIdx() exposes it. I bound each of these loops by TopRltnIdx() instead of kMaxRltnIdx. Scanning a set bit-by-bit would not help here, because these loops test slots in FRelations, not membership in a set. The top index is the natural bound, and keeping it is cheap.

CloseUnneededTables is the tricky case. It closes relations while it walks, and closing can lower the top, so the loop condition must call TopRltnIdx() on every step rather than cache it. Once i passes the new top, every slot above it is empty, so stopping early skips nothing. The outer retry loop still runs another pass whenever something closed. The in-place read of FRelations, used because a cursor's delete sweeps every open relation, keeps its own bounds check against FRelations.size(). With the top at 0, all loops run zero times. CheckFiles and UncheckFiles start at max(FromRltnIdx, 1). If that start is above the top, they now do nothing, which is correct since no relation stands there. I'll update the comments to say "every open relation" and note that the bound is re-read each step.

Other sweeps in the catalog and in the query code move to the same bound or to set iteration. MaxRltnIdx simply returns the tracked value. A test should open relations at scattered indexes and close the highest one, then check that TopRltnIdx drops to the next occupied slot. It should also run CloseUnneededTables where closing one temporary relation makes another one above it unneeded, and confirm both end up closed. Finally, CheckRelationInUse should still detect an alias or link column held by the relation at the top index itself.